The listing text of a book's "files.bbs" is built inside the core, in the host's 8-bit code page, while the core walks the binaries. That ties the core to one of the host's two text interfaces and makes it keep state that only the plug-in needs. Ownership should move: the core describes each entry in UTF-8, and the plug-in layer renders and keeps the index for each open handle. The index entry's reported size and its extracted bytes must match what the listing delivered. The pair of callback setters duplicated across the 8-bit and Unicode exports should also share one implementation.

Today the core's readHeader reads each binary and appends a line to archive.indexText. It converts the id and content type with platform::toHostText before the line is written. So the BookArchive holds text in the host's 8-bit encoding, and the core has to know about a code page that only one plug-in interface uses. The edge layer just passes whatever description comes back. It marks the index through entry.isIndex, and it uses the platform helpers to turn paths into narrow and wide text for progress.

I want the core to stay in UTF-8. Its EntryDescription will carry the entry kind as platform::EntryKind, together with the raw id and content type, and it will stop touching any index text. The index then belongs to the open handle. ArchiveHandle gets a string that holds the "files.bbs" text as the listing has delivered it so far, one line per element. In the edge's readHeader I append a line for every non-index entry. When the index entry itself comes up, I set its size to the length of that string, so the size the host sees is exactly what extraction will produce. extractEntry then takes the handle's text as a parameter, since the archive no longer owns it. The line formatter has to be reshaped to take an entry description rather than a BinaryEntry, and I need to check where it lives now. The core's listing file no longer defines it.

The alternative the code suggests is to keep the text in BookArchive and pass the host encoding down into the core. That keeps the coupling I want gone, and it leaves the core doing work that is only meaningful to the host. Building the text per handle in the edge also means a failed readHeader appends nothing. The early return on a non-ok status comes before any append, so the index only reflects entries the host actually received. Binaries the core skips as unreadable never produce a description, so they never appear in the index either.

Along the way, the edge stops relying on Text to expose isWide, toCore, targetPath, packNames and shownName as members. The wide check becomes a comparison of Text against WideText. Conversions go through free helpers templated on Text. Pack requests carry Text::kNames as the listed names instead of a function pointer. Progress paths use text::toCodePage and text::utf16FromUtf8. The SetProcessDataProc and SetChangeVolProc exports in both interfaces differ only in which member they write. Two small templates taking a pointer-to-member replace the four hand-written bodies, and the kPackingHandle routing stays in one place. I also need to check that the status assertion in the 8-bit exports names closeFailed for E_ECLOSE.

For edge cases, the listing ends with the index. Its size has to be read after every binary line is in, which holds because the core delivers the index last and its phase then moves to indexDelivered. Size values still go through the existing packed/size splitting in describe, and that path is unchanged. Names whose characters the code page cannot hold are converted by the line formatter, so I should confirm what it does with such characters, because that text is what the host extracts.

A test should list a book through the plug-in and extract "files.bbs". It should assert that the extracted byte count equals the size reported in its header, and that there is one line per listed binary in listing order. It should also cover a book whose ids fall outside the code page, and check that the callback setters for handle -1 and for a real handle reach the right records in both interfaces.